The NVMe feature code builds Get/Set Features command dwords and reads the completion's first dword using its own hand-written shifts, masks and byte assembly: a private save-bit constant, a literal `& 0x7` and `<< 8` for the select field, and a four-byte little-endian read. Other NVMe code in the project is moving to one shared description of NVMe admin fields and completion entries. This file should use that same description, so field positions are defined in one place and cannot drift between files. The bits sent to the device and the dword0 value reported must not change.

Today `createGetFeaturesCommand` reads Select as a uint8, masks it with 0x7 and shifts it left by 8 before ORing it with the feature id into cdw10. `createSetFeaturesCommand` ORs the feature id with `kSaveBit` (0x80000000) when Save is true. `dword0()` returns nothing if the completion result is shorter than 4 bytes. Otherwise it builds the value from bytes 0–3, least significant byte first. None of this is wrong. But each of these is a private copy of NVMe layout knowledge, and the firmware-update and command-path code are dropping the same kind of copies in favour of the shared wire headers.

I'll build cdw10 with the `featureId`, `select` and `save` field descriptors through `.of()`. I'll read dword0 by taking a `CompletionEntry` prefix from the result buffer rather than rebuilding the integer by hand. I could keep the local constants and only rename them, but the command-path code already compares `features::featureId.get(cdw10)` against a constant. If the encoding side used a different definition, the two could drift apart. One descriptor used on both sides removes that risk, and `kSaveBit` can go away.

There are edge cases to check. I'm dropping the explicit `& 0x7` on select, so I need to confirm that `features::select.of` masks to the field width. Without that, a Select of 8 or more would spill into bits above 10. The save field must sit at bit 31 so that `save.of(1)` gives 0x80000000. For dword0 I keep the size check before the call. With 4 to 15 bytes, `readPrefix` has to read only what is present rather than the full 16-byte entry. That probably means it zero-fills the rest, and I should confirm it. The struct's dword0 also has to decode little-endian on any host, as the old byte math did.

Tests should check the exact cdw10 values. A Get with select 3 must give featureId | 0x300. A Get with an out-of-range select such as 9 should give the same result as the old code, which is select 1. A Set must set bit 31 only when Save is true. `dword0()` needs three cases: a 4-byte payload, a full 16-byte completion with known bytes, and a 3-byte payload that returns nullopt. The vendor-feature path and the transfer-length clamps stay as they are.